Several solitaire games each spell out the same steps on their own: assigning keyboard keys to a row of piles, and committing a stock move and reporting whether it went through. The copies are starting to drift apart. Each job should be written once and shared by all the games, with no change to how any game behaves.

In this file, clFivePiles::OnPileClick builds a clMove::StockMove, validates it, commits it with CommitPlayedMove, and plays the error sound if either step fails. The same validate-and-commit sequence is repeated in the Aces Up, Hidden Sums and Pyramid handlers and in a fan-game CommitRedeal helper, though only Aces Up and Hidden Sums play the error sound. The anonymous namespace here also holds a KeyPiles helper that takes a C string and stops at the NUL. Other games call SetKey on each pile inside their loops. I am moving both jobs into clSolitaireGame. KeyPiles will take a std::string_view and stop at whichever runs out first, the piles or the keys. CommitStockAction will return true only when the move both validates and commits. Returning a bool keeps the error sound at the call sites that want it, while the fan games can ignore the result.

Once the shared KeyPiles exists, the local one has to go, since inside the game classes the member hides it. Any caller here that passes a C string literal probably still converts to std::string_view, but I need to check that. Tests should confirm that a failed stock move still plays the error sound, and that pile keys are unchanged when the key string is shorter than the list of piles.